When a status bar pane shows a progress bar with its percentage, as for a download, the figure is not readable wherever the bar has got to. Over the dark blue fill it needs to be light, and over the empty trough it needs to be dark. Right now one of those two cases loses the figure against what lies behind it. The figure should stand out at every point from empty to full, and a test should keep it that way.

The status bar's pane progress is a Gtk::DrawingArea that paints a trough, a fill for its share of the pane, and, when EnablePaneProgressBar is called with the text flag, the percentage in the middle. The fill uses the two colours given there, which come across as a dark and a brighter blue in the desktop's download-bar style. The figure is probably drawn in a single colour, so it disappears over the part of the bar where that colour matches the background. I still need to check the draw handler to confirm this.

Choosing one colour from the overall progress, such as light once the bar is past half, is not enough. The figure sits across the middle, so near 50% the edge of the fill runs through the text and part of it would still vanish. Instead I will paint the figure twice with clips: light inside the filled rectangle and dark inside the empty trough. Each glyph then contrasts with whatever is under it at every position of the edge. The fill rectangle already computed for the bar gives the clip, so no new geometry is needed.

The test sets up the main frame's bar, enables progress on pane 2 with a range of 100, and waits until the area is at least 40 pixels wide so the figure has room. It then renders the widget through gtk_widget_draw onto an ARGB image surface at 100 and at 0. It scans the middle third of the width, skipping 2 rows at the top and bottom for the border and ignoring fully transparent pixels. It checks the sum of the three channels: at 100 the lightest pixel must be above 600, a light figure over the fill. At 0 the darkest must be below 150, a dark figure over the empty trough. These two ends pin down both halves of the clipped drawing.